The lookup of the hardware address for the login's MacAddress gives no sign of whether it found anything. When no interface matches or there is no session, the login quietly sends an empty address, and neither the caller nor an override can tell that case apart from a real match. The lookup should report its outcome, so tests and subclasses can check which logins really carried an interface's address.

Today GetEthernetMAC returns void. It returns early when there is no current session, or when the channel is missing or not connected. Otherwise it asks GetEthernetMACOfSocket to fill a local buffer of kEthernetMACSize and copies that into the caller's buffer only on success. ReqUserLogin zeroes its buffer first, so a miss turns into an empty MacAddress. That much works, but the result is thrown away. An override that wraps the lookup cannot learn whether it matched. I will return an int: 0 when an interface matched, -1 for no session, no connected channel, or no match. The result of GetEthernetMACOfSocket passes straight through, and it writes directly into the caller's buffer. I will update the header comment to describe the return value and the 18-character buffer. I will also note in ReqUserLogin that a miss leaves the zeroed buffer empty.

Dropping the local buffer means the caller's buffer is now written directly. I still need to confirm that GetEthernetMACOfSocket leaves it untouched, or at least terminated, when it fails. The test should override GetEthernetMAC to record the result and text of each login. It should pin down 0 with the veth end's address when the session runs over that interface, and -1 with an empty string when nothing matches. The existing veth test's frame-reading loop should become a reusable helper so that several logins can be read.